Screen readers are not told when the gauge's value changes. They also miss a change to its caption, which serves as the control's spoken name unless the program sets one. Assistive-technology users therefore hear stale information. Both changes should be announced.

Today CheckValue compares value() against last_value_ and emits valueChanged only when they differ. PropertyChanged emits propertyChanged and then the per-member notification. Neither path tells the accessibility layer anything, so a screen reader keeps the value and name it read when focus arrived. CheckValue already has a deduplicated point where the value really changes, so I raise a value-change accessibility event there before emitting valueChanged. For the caption I hook the "Caption" branch in PropertyChanged rather than the setter, because every route that changes the caption funnels through that notification.

The name event only matters when the caption is what supplies the name. If accessibleName() is set by the program, the caption is irrelevant, so I skip it. I send both events only when isVisible(), which avoids noise for hidden or not-yet-shown widgets. The widget's accessible interface probably needs to return the caption as its name and the value for the value interface. That still needs checking. Tests should cover a value change firing once, no event when the value is unchanged, and no name event when an explicit accessibleName exists.